When a long file is rewritten durably, such as a large apt.dat cut through the streaming rewriter, every byte stays in the system's cache until the final flush. The flush at commit then has to wait for the whole file at once and can stall for a long time. Written data should move toward the disk while the writing is still going on, so that the final flush has little left to do. The guarantee that the old file stays unless the whole new one is in place must not change.

Right now DurableFile::write only calls writeAll and keeps nothing about how much has gone out. All disk writing waits for the flush in commit(). I plan to count the bytes passed through write() and, each time 4 MB have built up since the last hand-off, ask the system to start writing that range with sync_file_range. I keep that call behind a file-layer startWriteBack with its own FileOp::WRITE_BACK so the fault seam can hit it. Its result has to be ignored on purpose. A failure costs only the head start, since syncFile in commit() still writes everything and reports any real error. The counters reset in open(). The apt.dat rewriter writes through out.handle() with writeAll, so it skips all of this. It has to switch to DurableFile::write, which also means a failed write there gets recorded.

The test writes 13 pieces of 1 MB and checks that WRITE_BACK is seen at least twice before commit. It then injects faults into WRITE_BACK, WRITE and FLUSH and checks that the target is either the old file or the whole new one. A WRITE_BACK fault must still give the whole new file, and the temporary file must never be left behind.